Contact handling with static obstacles is too expensive per step. Every local/global pass repeats the same distance and normal queries for each point against each obstacle, even though a point's position at the start of the step does not change between passes. A cloth resting on an obstacle pays that cost on every pass for every touching point, which hurts most with mesh obstacles. Contact should cost noticeably less per step, while points still end every step outside all obstacles, with the same friction behaviour. The cost should also be measurable against the same cloth stepped without obstacles.

Right now `ColliderSet::resolve(start, position)` runs `respond` for every collider and then runs `pushOut` against every collider again. `respond` asks `firstContact` where the segment from start to position first touches. It then queries the normal at the contact and the distance at the contact as two separate calls, applies the normal correction and friction, and finishes with its own `pushOut`. Each `pushOut` iteration also makes two calls, `distance(position)` and `normal(position)`. All of this happens in every pass of the step.

The waste is clear once I look at what changes between passes. `start` does not change between passes, so the gap and normal at the start are identical every time, yet they are recomputed on every pass. For a point already resting on an obstacle the contact is at the start itself, so in that common case even the contact query repeats. The split between distance and normal also doubles the queries. For a sampled mesh field both values come out of the same eight voxels, so they should come from one combined `distance(point, normal)` call.

My plan is to store, for each point and each collider, a `Start` holding the gap (distance less thickness) and the normal. `prepare(points)` sizes the storage and `startStep(point, start)` fills it once per step. `resolve` takes the point index and a `last` flag. `respond` passes the stored gap to `firstContact`, which probably lets it skip its own query at the start. When the touch parameter is zero, it uses the stored gap and normal directly, and only a positive touch needs a fresh query at the contact point. I change `pushOut` to use the combined query as well.

The larger saving comes from when pushing out happens. Before the last pass, I leave the point projected onto the tangent plane at the contact and skip `pushOut`. The next pass's constraints only need to see roughly where contact leaves the body. On a flat surface the tangent plane is the surface. On a curved one the point may sit slightly inside, and only the end of the step has to be exact. So `pushOut` inside `respond`, and the sweep over all colliders afterwards, run only when `last` is true. The sweep exists for a point that leaves one obstacle and enters a touching one, so it can't matter with a single collider, and I skip it there. I considered keeping a cheaper `pushOut` in every pass, but it is exactly the per-pass query I am trying to remove. A resting point would then cost one query per pass again instead of only in the last pass.

Edge cases need care. A start already inside the thickness, for example when `move` has shifted an obstacle onto the point, must still count from the surface it should have kept to. The stored gap is negative then, and the same shift along the stored normal applies. The `starts_` table is indexed as point times `colliders_.size()`, which is fine because the number of colliders is fixed after construction. `prepare` must run before any `startStep`. Beyond this file, the contact-handler interface gains these calls. The solver has to call `prepare` once, call `startStep` per point at the start of each step, and mark the final pass. `firstContact` takes the extra gap argument, and colliders need the combined distance-and-normal query. I also want a benchmark that steps the same grid with and without colliders, so the share of each step that contact costs is visible for planes, spheres and meshes.

Tests should pin down several things. After a step, every point lies at least the thickness outside every collider, including curved ones and two obstacles that touch. Friction still holds a resting point in place under small tangential motion and lets it slide under large motion. A point whose obstacle was moved onto it is pushed out correctly. On a plane, results should match the previous per-pass behaviour.